The project model has no cheap way to say whether the open project has unsaved edits. Menus, toolbar state and page switches need that answer often, and the only way to get it today is to build a fresh save and compare it with the file. That is too heavy for those checks. The model should know when anything changes. Opening, saving or starting a new project should leave it unchanged.

Today nothing in the model records edits. The save question decides "unsaved" by building a fresh save and comparing it with the file on disk. That is fine once at close, but not for menus, toolbar and page switches, which ask all the time. I'll keep a plain changed flag on CDataCenter so every mutation path can set it. Putting it on the frame instead would miss edits that pages make directly on the model. The save question can keep its file comparison. Every model setter, and every change to tags and their service uses, has to mark the flag: appending, deleting by address, and adding or removing a service use. ResetProjectData has to clear it, since a reset project has nothing to save. I still need to check each of those paths.

Loading a file and building a new project from its template both run the same setters, so the flag is set afterwards. The frame has to clear it after a project is opened, after a new one is built, and after a successful save. It must not clear it after a failed save. The test should start from a cleared flag, apply each kind of change on its own, and expect the flag set each time. It should report which change failed. The changes to cover are SetTimeZone, SetDISetting, AppendTag, adding and removing a tag service use, and DeleteTagsByAddress. Last, the test should check that ResetProjectData clears the flag. I'll keep the changes as a list of std::function, so the test needs the functional header.